A verification run without the window (the `verify` command, for instance) does not behave like the window's run. When the BUPS register is empty or its table is gone, the window shows one line, "Não foi encontrada a tabela BUPS na base de dados principal.", and runs nothing. The headless run instead seems to start verifying and fail with a raw database error. When a structure file is missing, it also loses the window's count-pass message naming the structure. Both paths should report the same things, so terminal users get the same clear messages.

The window loads the project first. In that step it reads the register and runs a count pass over every row. If the register is missing or empty, it shows the single BUPS line, disables "Verificar" and does no count. If the count pass cannot open a file, it reports "O ficheiro <structure> não foi encontrado. Configure os parâmetros de Backups" and moves on to the next row. The headless `verifica_projecto` probably skips that loading and goes straight into the run. An empty BUPS then probably surfaces as an engine error such as 3021 after the "A verificar" lines. A missing structure gives only the "Não foi possível abrir o ficheiro …" line.

I would rather have the headless run go through the same load-and-count step than copy its messages into the launcher. That keeps one source for the wording and the order of the lines. Two cases need the same result: a BUPS table with no rows and a BUPS table that has been dropped. Each should return `FimVerificacao::Falhou`, with the single line in both the register and the failures. The count-pass line has to use the structure's name from the row, not the resolved path. After it, the open failure for the same file still follows, the run stops at that row, and the register still ends with "Concluido.".

The tests in this suite should pin both register cases and the exact two-error sequence for a removed photo structure. The launcher's verify test then expects two errors instead of one. It also needs a new check that an empty register prints only the BUPS line, with no "3021" and no "A verificar".